When a PATH entry is checked, `%NAME%` references are expanded against the environment block. If variables refer to each other so that each step doubles the text, expansion grows without limit and can exhaust memory or hang. Such an entry cannot name a real path anyway. It should be reported as missing, with its original text kept, and the expansion should never be fully built.

Today `to_path_entry` trims the piece and then walks the block in order, calling `replace_all` for each `%name%`. That replaces in place and continues after the inserted text. Because replacements follow block order, a value can contain a reference to a later variable, which then gets expanded too. A chain where V0 expands to two copies of %V1%, V1 to two copies of %V2%, and so on, doubles the string at every step. The code has no limit, so 64 steps would mean 2^64 copies. The in-place replace also makes each pass quadratic. I'll rebuild the text into a fresh string and stop once it passes a cap. The cap is the longest Windows path, 32767 UTF-16 units, times three UTF-8 bytes per unit. On overflow the text stays unchanged and I return false.

In `to_path_entry`, an overflow should stop the loop and set `exists` to false without calling `something_exists`. The value stays the trimmed original. The tests should cover two cases. First, a forward reference such as %TOOLS% pointing at %SystemRoot% still resolves. Second, the 64-step doubling chain returns an entry whose value is "%V0%" and which does not exist, and the call returns promptly.